The demo service cannot act out a network outage partway through a song. Audio accepts no fault kinds at all. So there is no way to check how the player copes when a stream stops after some bytes and the server stays unreachable for a while. We want an audio fault, "outage", that takes an "after_bytes" and a "delay_ms". The answer breaks off after that many bytes. Any audio request made during the outage waits until it ends and is then answered in full, the way a request sent while the network is down goes through once it is back. MP3 audio should be served as well.

Today `audio` looks up the file with `audio_.find`, which returns a bare shared string. It consults `faults_.take` for Status and Delay and then hands the bytes to `serveBytes`, always with "audio/wav". `serveBytes` installs a content provider that writes the slice of the resolved range for each `offset`/`length` pair and returns true. Nothing can stop that body early. The fault table's `supports` also returns false for every kind on the Audio target, so none of these faults can be posted for audio yet. The store is changing to return an `AudioFile` carrying bytes and a media type, with MP3 encoded on demand. So `audio` must check `file.bytes` for the 404 and pass `file.mediaType` through instead of the hard-coded type.

The break itself belongs in the content provider, because that is where the bytes leave. I'll give `serveBytes` an optional cut: a byte count into the answer's body plus a callback. The provider clamps each write so it never goes past `range.first + afterBytes`. Once the requested `offset` reaches `afterBytes`, it runs the callback and returns false, which should make httplib drop the connection without the rest. The count is relative to the body served, not the file, so a ranged request breaks off after that many bytes of its own range. Defaulting the parameter to `std::nullopt` leaves the picture path and everything else calling `serveBytes` unchanged.

The outage has to outlive the broken answer, so its state lives on the service: a steady_clock deadline behind its own mutex. `startOutage` moves the deadline to now plus the length. `waitOutOutage` reads the deadline under the lock and sleeps until it, which returns at once when the deadline is the default epoch value or already past. The callback starts the outage and then sleeps for the same length on the answering thread. That keeps the first client from seeing the close before the outage window is set, and it mimics a stalled link. I call `waitOutOutage` before `faults_.take`. That way a request held during the outage doesn't consume a fault meant for later, and any request arriving mid-outage waits, ranged or not. The outage length reuses `delayMs`. `after_bytes` has to be accepted by `parseFault` as a member, and "outage" has to be added to the kinds and allowed by `supports` for Audio only.

Edge cases I want handled: an `after_bytes` of zero breaks off before any write. An `after_bytes` beyond the range length never cuts, because `offset` never reaches it. The min with the range end already prevents overrun.

The test should post an outage with `after_bytes` 5000 and `delay_ms` 1500, then stream an MP3 on one thread. Once 5000 bytes have arrived it should fire a second request. It should pin down that the broken body is exactly 5000 bytes and matches the head of the whole one, that the second answer is a full 200, and that it waited a good part of the outage. It should also cover MP3 serving: the "audio/mpeg" type and a 206 tail range.